The test host can only render audio offline and inspect plug-in state. It cannot open the plug-in's editor. That leaves no way to check the GUI while audio plays live: meters and animations, clicks on controls, and crashes under real-time processing. Add an editor mode to qv_testhost. It should show the editor in a real window, play a steady tone in real time, click given window pixels and save a screenshot.

Today HostedPlugin can report hasEditor() but offers no way to get at the editor itself. The header declares only offline rendering through RenderOptions. To drive the GUI I need two things in the header. The first is an accessor that hands back the plug-in's editor object, which the caller owns and which is created on the message thread. I return it as void* so the header stays free of JUCE types. The second is a session entry point, runEditor, configured by an EditorOptions struct. That struct holds sample rate, block size, duration, tone frequency and level (a frequency of 0 means silence), parameter id/value pairs set before prepare, click coordinates and an optional screenshot path.

I process the tone block by block on the message thread at the real-time rate, interleaved with the message loop. That avoids a separate audio thread. It needs an X display. Clicks go through xdotool 0.3 s after the window shows, and the screenshot comes from ImageMagick's import. Failures come back as false plus a message. A test should check that a session with a shot produces a PNG and that bad click syntax is rejected.